Unpacking a help file compiled by chmcmd fails when the same file is listed twice. This happens when the project names a file and a style sheet names it as well, which is the case for every Doxygen help file. The second listing is reported as a name collision and the run fails. Identical duplicates should be written once and should neither fail the run nor be reported.

Today, while planning, m_taken maps each output path to the name of the element that claimed it. When a later element wants the same path, it is blocked with "is taken by …, another element of the help file of that name", counted as not written, and the run fails. Genuine collisions should still fail. These include a stream against a storage of the same name, or two names that only match once a NUL cuts one short. But chmcmd's double listing is one file under one name with the same bytes. To catch it, I keep the job index next to the name, with kNoJob for storages. IsSecondListing then treats the second element as a duplicate only when the first was a stream, the element names are equal, and the second opens and matches the first in size and full content.

Comparing only paths or names would wrongly hide real collisions, so equal bytes are required as well. A duplicate gets skipped and m_found is decremented so that counts still balance. The test builds a chm, patches one entry name to duplicate another with the same bytes, and expects exit 0, one fewer file than there are streams, the right content, and no "not written" in the log.